The quiz window's menu and popup code still uses two opaque member names: `mO` for the Options menu and `Image1` for the background picture. The hangman, matching and scrambler windows are being moved to descriptive names for the same things at the same time, so the quiz window should follow. This is a naming cleanup only. The Options menu must keep the same items, order, separators, checkable groups, visibility and object names. The background picture must still carry the popup. The point is readability and consistency across the game windows. No user-visible behaviour should change.

`QuizWindow::buildMenus` fills the Options menu through a member called `mO`. It adds Panel Color, then Question Difficulty, Question Level and Question Topics as submenus, filled by the local `checkable` lambda. Then come Start, Yes and No, with Yes and No hidden at first, then Sound, then Exit, with separators between the groups. `attachPopupToControls` gathers a list of widgets, starting with `Image1`, the picture behind everything, then appends the parent widgets of the three frames. Neither `mO` nor `Image1` says what it is. The sibling windows are switching to `optionsMenu` and `backgroundPicture`, so I'll use those names here as well, which keeps the four windows consistent.

The rename is mechanical and only touches identifiers. Every `addAction`, `addMenu` and `addSeparator` call keeps its text, its slot or lambda, and its order. Every `setObjectName` string stays as it is: "mOC", "mOQ1", "mOQ1Items", "mOS", "mOY", "mONo", "mOSO", "mOExit" and the rest. These strings begin with "mO" because of the old member name. I'll leave them alone on purpose, since tests or lookups by object name probably depend on them, and the other windows keep theirs too. I also won't turn the remaining `Image1`-style names into member arrays or helpers in this pass. The goal is the smallest change that reads better.

Where the members are declared matters most, and it still needs a look. If `mO` and `Image1` belong to this class's header or its form setup, they have to be renamed there, along with every other use in the quiz sources, such as the constructor or colour handling. If they live in a base class shared by all the game windows, the base declaration changes once, and any window not yet converted breaks the build. That is probably why the other windows are converted together. I'll search the whole project for both identifiers before building.

In the popup list, the longer first name pushes the brace initializer past the line limit. So I'll reflow it to open on its own line, with the four-per-row grid kept. The members in the list stay the same and in the same order: sixteen entries, with the three holders still appended afterwards.

A test should build the window and check that the Options menu's object tree is unchanged. That means the same action and submenu object names in the same order, the same separator positions, Yes and No still invisible, and the checkable items still wired to their option groups. It should also check that right-clicking the background picture still raises the popup, just as it does on the other listed controls. Compiling cleanly is the main signal that no stale reference to `mO` or `Image1` is left.